Every platform implementation of `platform::registerEventSource` wraps its real work in its own catch-all that turns out-of-memory into `false`. The same guard is copied into each backend. It should live in one place. `EventLogger::registerEventSource` still has to return false instead of throwing when memory runs out.

Today this POSIX-style backend has an anonymous-namespace `registerSource` that checks the name and writes the file. The public `platform::registerEventSource` only calls it inside a try/catch(...) that returns false. The registry backend does the same. So the conversion from exception to false is duplicated per platform and hidden from the interface. I'll move the body of `registerSource` into `registerEventSource` itself, end the anonymous namespace just before it, and drop the wrapper. The platform function may now let std::bad_alloc escape, and the header comment will say so. The single catch(...) goes into `EventLogger::registerEventSource`, around its call into platform.

The name checks stay as they are: empty, ".", "..", or a name containing '/' or NUL is still rejected before anything is written. Other callers of `platform::registerEventSource` probably need a look, since they lose the guard. A test should show that a bad name still returns false, and that the logger method returns false rather than throwing when allocation fails.